Several main-window test files carry include directives they no longer need, for things like string, vector, gtest, QWidget, the Qt app helper and the temp-folder helper. This clutters the headers and hides real dependencies. Each test file should include only what it directly uses.

This test file includes string, vector, gtest/gtest.h, QWidget, tests/support/qtapp.h and tests/support/tempfolder.h. It probably gets gtest, QWidget and the support helpers through tests/app/mainwindow_fixture.h, or does not use them at all. A second test that also includes the fixture has the same kind of leftovers: filesystem, fstream, functional, string, gtest, QWidget, strictcsv.h and tempfolder.h. I could add a catch-all test header, but that would hide dependencies even more. So I am simply trimming each file down to what its code references directly.

The risk is a removed header that the file still needs on its own, for example std::string or std::vector used outside anything the fixture already brings in. The file has to compile cleanly, and every test must stay unchanged. I still need to check that the fixture really provides gtest and QWidget, so the build does not depend on transitive includes by chance. This is a build-hygiene change, so the real check is that the build passes and the existing tests still run. No new test is needed.